The benchmark programs each carry their own copy of the child-process measuring machinery: connecting to the embedded database, timing, reading CPU and peak memory, and printing figures. This means copies drift apart. They should share one measuring helper so every benchmark connects and reports the same way.

This benchmark's main handles "medir KIND FILE" by calling connectEmbedded from embedded_connection.h. It then dispatches to measureItems or to measureFilling with true or false. The volume benchmark has its own measure, run, volumeFile and print, built on QProcess, QElapsedTimer and getrusage. That duplication is the problem. Another benchmark now wants the same child-process flow, so I am moving the shared pieces into a common medicion.h under kl::bench. The connection step there is kl::bench::conecta.

In this file the change is small. I swap the include and call kl::bench::conecta(args[3]) in place of connectEmbedded. On failure it still returns 3. The dispatch on args[2] and the four-argument check stay as they are. I still need to check whether embedded_connection.h is used anywhere else in this file before dropping it. A test should check that a bad file path still exits with 3 and that each measuring mode still runs and prints its figures.